Two classes that wrap a registry key each carry their own copy of the same ownership code: open or create the key, drop the handle if the call fails, close it in the destructor, and forbid copying. This file's OpenKey and the window settings' WindowKey do this separately. Duplicated handle ownership is easy to get subtly wrong or let drift apart. I want the ownership of an opened key expressed once, in one place beside the registry calls, so that both wrappers share it. Their behaviour stays the same: same access, same create-or-open choice, same reads and writes.

Today OpenKey holds a raw HKEY member that starts as nullptr. Its constructor calls RegCreateKeyExW or RegOpenKeyExW depending on `create`, using kKeeperAccess and REG_OPTION_NON_VOLATILE when creating. It sets key_ back to nullptr when the result is not ERROR_SUCCESS. The destructor calls RegCloseKey only for a non-null key, and copy construction and assignment are deleted. WindowKey repeats the same lifecycle with its own flags. That is two hand-written copies of the same rule, and neither is tied to the registry declarations it depends on.

I plan to add one small owning type next to the Reg* declarations, ScopedKey. It is built from the call's result and the key it returned, and keeps the key only when the result is ERROR_SUCCESS. It closes a non-null key on destruction, is non-copyable, and offers Get() and an explicit bool conversion. I could have folded the null check into every call site, or kept the destructor in each wrapper and only shared a helper. Putting the success test inside the owner's constructor means no wrapper can store a failed handle by mistake. Each class gets a static Open that makes the registry call into a local HKEY and returns ScopedKey(result, key). The member can then be initialised in the constructor's initialiser list. This relies on guaranteed copy elision, because ScopedKey has deleted copy operations and declares no move constructor. That is fine under C++17, but I should confirm the project builds at that level.

After that, OpenKey's operator bool forwards to the owner's. ReadRecord, Write, WriteRecord and Delete pass key_.Get() wherever they passed key_. The create and open arguments stay exactly as they were. The copy deletions become redundant because the member itself is non-copyable. WindowKey gets the same treatment, and its `key_ == nullptr` checks become `!key_`. OpenKey's methods still don't check for a null key, just as before, and I am not changing that here.

The edge cases are a failed open, which must leave the key empty so the bool test is false and nothing is closed, and a successful open, which must be closed exactly once. A test should pin this down. Opening a missing key with create false should give a false wrapper and no close. Creating then destroying should close the handle once. Values written through one wrapper should read back through a fresh one. The existing tests for both wrappers should pass unchanged.